The configurator has a test page for service staff, but its button in the side panel is always hidden, so nobody can reach it. Service technicians need a way to open the program in a service mode, from the command line, that shows the test page's button. Ordinary users must keep never seeing it. The program should also answer a help request by printing usage and exiting. It should warn on stderr about command-line parameters it does not know, and then carry on.

Right now `runConfigurator` sets the application name, builds the device library, message boxes, dialogs and `Tfm_Main`, and shows the window. It never looks at the command-line arguments. In `MainformActionUpdate` the test panel button is forced invisible with `setVisible(false)`, so the test page cannot be opened. I parse `QCoreApplication::arguments()` early, before the device library is loaded. A help request prints the usage text, using the executable's file name, to stdout and returns 0 without creating a window. Unknown options each get a Russian warning on stderr and are otherwise ignored, so a mistyped flag does not stop the program. After the window is built I pass the service option into a new `setServiceMode`. It stores the flag and re-runs `MainformActionUpdate`, which now sets the button's visibility from that flag.

Enabling the button still follows the connection state, as for the other page buttons. The page itself also needs real content: the test panel page has to be composed into `ts_TestPanel`. The fake device probably needs scripted query replies so that page can be exercised. A test should pin three things. Without service mode the button stays hidden even when connected. With it, the button is visible and enabled and opens the page. After disconnecting, the button stays visible but disabled.